Whole-number fields take values their column cannot hold. Both databases store these columns as 32-bit integers, yet a field accepts text such as "2147483648" and numbers from code such as NaN, infinities, 1e30 or 2^40, which end up wrapped, cut or rejected late by the database. Such a value should be refused at the field with the same "'…' is not a valid integer value" message that bad text gets. The field should keep its previous value. Values that round into range, such as -2147483648.4, should still be accepted.

Today an Integer column's conversion parses text with parseInteger and hands anything numeric straight to normalizeValue. The only range thinking in the field code is for floats: text that is not a finite number is refused. So "2147483648" parses to a qlonglong and is kept, and a double like 1e30 or NaN coming from code reaches normalizeValue with nothing in between. The columns are INTEGER, 32 bits on both databases, so the damage shows up later, as a wrapped number or a database error, far from where the value came in. The existing test only checks that GoodsNum refuses infinity and NaN from code, and it uses a bare EXPECT_THROW, so it never looks at the message.

I'll add a fitsInteger check and apply it to both ways in. For text I check the parsed qlonglong. For a number of any numeric type I check v.toDouble(). The check compares the value before rounding against min − 0.5 and max + 0.5, using strict inequalities, because the value is stored rounded half away from zero. That means -2147483648.4 is accepted and lands on qint32 min, while 2147483647.5 would round to 2^31 and is refused. Checking the rounded result instead would need a second rounding rule and could disagree with how the value is actually stored. The error text reuses the existing integer message. For text it is built from the trimmed string, and for numbers from QVariant::toString, which gives 'inf', 'nan', '-inf', '1e+30' and '1099511627776'. I'll also rename the converter to valueForColumn and make it reachable outside the field code, because the stock-movement statement path wants the same conversion for quantities and line columns.

The test then needs more text cases for catavalue. qint32 min is accepted as text. 2147483648 is refused because it is one past max. The twenty-digit value is refused too; it probably already fails parsing as a qlonglong, and either way the message has to be the integer one. The from-code check becomes a table of field, value and expected message. Each row first sets the field to 1, expects a DataError with exactly that message (an ADD_FAILURE if nothing is thrown), and then confirms asFloat is still 1.0, so a refused value never replaces the old one.

The rows cover float inf and nan, then integer nan, -inf, 1e30, the 2147483647.5 half-step, and a qlonglong shifted to 2^40. The last one matters because it is an integer type, not a double, so it shows the check covers an integer type and not only doubles. Finally the -2147483648.4 rounding case pins the lower boundary from the accepting side.